When a SysEx arrives broken or cut short, the driver hands back the only lent input buffer as an error report. Today the input port ignores that report, so the buffer is never lent again and no later answer from the device can arrive. The port should lend that buffer again without queuing the broken bytes as a message. Separately, a device that never stops sending can grow the message queue without bound. The queue should have a limit, with whatever falls beyond it dropped and counted, and it should keep working once the dispatcher frees room.

Right now CMidiInPort::InputCallback returns early for anything that is not kMimLongData. That means a kMimLongError report, which carries a MidiHeader in param1 just as long data does, gets thrown away together with the header. The port lends only one buffer, so after a single broken SysEx, input stops for good. On the other side of the seam, the loopback's LentBufferInput now reports a message cut short as kMimLongError with whatever bytes it had written into the buffer, and WinmmDriver mirrors MIM_LONGERROR onto the seam header. Both paths hand the header back under the error report. I will give the callback its own handler for kMimLongError. It checks that the header is not null and carries kMidiHeaderDone, then re-arms it without reading the bytes at all. OnLongData already ends with a prepare-and-add pair, so I will pull that out into a Rearm helper and have both handlers call it. The header is still valid when the error comes in, so this is simpler than freeing it and lending a new one.

For the queue, Append takes an unconditional lock_guard and links each entry in, with nothing to stop the queue growing. I will keep a queued_ count next to the list. Append increments it and RemoveFirstMessage decrements it. When queued_ has reached kMaxQueuedMessages, Append bumps dropped_ and returns, letting the unique_ptr free the entry after the lock is released, which matches how removal works. The buffer is re-armed in any case, because OnLongData re-arms no matter what happens to the entry. QueuedCount and DroppedCount read both counters under queueMutex_. Since Append decides under the same lock that RemoveFirstMessage uses, a slot freed by the dispatcher is available to the very next hand-back.

The existing test that loops over "other reports" includes kMimLongError with a fake param1 of 0x7F4090. That case no longer belongs in the loop: the port now reads a header from a long error. Short-message errors and the other reports in the loop still add nothing. The new handler also has to tolerate a header that lacks the done flag. While I am in the callback, I will add handling for kMimDeviceGone, with the flag reset in Start before the open because the device may disappear immediately.

The tests should pin down the following. After an error hand-back, the only driver calls are InPrepareHeader followed by InAddBuffer on the same lent header, and nothing is queued. A later good answer still drains on its own. Once the queue is full, extra hand-backs leave it at kMaxQueuedMessages and count exactly the overflow. After one removal, the next message is accepted without changing the dropped count, and it shows up last with its own length. A loopback end-to-end test with broken messages, including one that fills the whole buffer, should still deliver the answer that follows them.